A display's refresh interval can be set in its settings, but a value like 0 is not rejected the way other out-of-range numeric settings are. An interval of 1 to 1000 milliseconds should be accepted. Anything else should produce a clear message naming the setting, the allowed range and the bad value.

The settings validator is driven by the kSettings table. Each entry gives a name, a human description of the expected value, a minimum, a maximum and a note on the fallback. keySimilarity and keyBlend already work this way. That produces messages in the form "name: expected <description>, not <value>". refreshInterval has no entry, so it is probably not range-checked at all. Adding a row to the table is the natural fix. A one-off check would duplicate the wording and drift out of step with the other settings. The row uses "a whole number of milliseconds from 1 to 1000", bounds 1 and 1000, and "1000 is used" as the fallback note.

The test suite is parameterised over SettingCase entries, so one more case fits. Zero is the interesting edge: it sits just below the minimum, and an interval of 0 is plausibly a user mistake. The case should pin the full message text, not a fragment. That way both the description and how the value is reported are fixed. The upper bound could get a case later.